Each time a remote page gets a resource, its whole body is copied into the outgoing message on the main run loop. Bodies can be large, up to the resource byte budget, so this copying blocks the main thread. The wanted outcome is that answering a resource does no per-byte work on the main thread. The page process must receive the same messages as today, both for delivered resources and for missing ones.

Today `answer` takes a raw pointer to the transfer's `responseData()`. It builds a `PageWriter` frame for `PageMessage::Resource` on the main thread (address, a 1/0 flag, then the bytes) and passes the finished frame to `m_process->send`. Writing the body into that frame is the costly part. To avoid a dangling pointer, the work cannot just move elsewhere. So `answer` will take a `shared_ptr<const HttpTransfer>`, which is the `keep` that `resourceDone` already holds. It will hand `send` a closure that builds the frame on the I/O thread. The closure reserves room for the address, the body and a little overhead, writes the body through a `string_view`, and then resets the reply so the transfer is freed as soon as its bytes are in the frame. I need to check that `send` has, or gets, an overload that accepts a frame-producing callable and runs it on the I/O thread.

The missing case stays the same: a null reply gives flag 0 and empty text. This covers both rejected transfers and the queue drained once the budget is spent. One edge needs a look. `keep->cancel()` runs before `answer`, and cancelling a finished transfer must leave `responseData()` intact. After the hand-off, nothing may mutate the transfer, because the I/O thread reads it. A test should check that delivered and missing frames are byte-identical to the current ones, and that the transfer stays alive until the frame is built.